The fish ghost and the player's body each carry their own copy of the same rig machinery. That includes the part-placement table type, the loop that hangs parts on their parents, the list of animated track targets, the motion clock, the per-part update, and a free helper that draws a list of parts. Any fix to one has to be repeated in the other, and the two have already drifted on how the clock wraps. I want that machinery shared once by both bodies. Each body's look, motions, and clock behaviour must stay exactly as it is today.

Today the fish and the body each declare a private PartPlacement struct that differs only in the owning class of its member pointers. Each constructor walks its kRig table. For every row it sets modelIndex, hooks parent to the parent part's world when a parent is given, copies the position, sets the lighting values, and pushes the part into parts. The fish sets diffuseStrength to 0; the body sets power to 1 and diffuseStrength to 0.1. Both keep a trackTargets_ array in a member initialiser, an ApplyMotion that forwards to Motion::Apply, and a StepClock. Both run the same loop over parts in Update, which includes the hidden root because it carries everything else. Drawing goes through a free DrawParts that takes the parts vector.

The cause is simply that nothing common exists to hold this, so each body grew its own copy. I'll pull it into a shared base that both bodies derive from. The base takes the motions in its constructor. It also gets a way to set track targets after construction, since the targets point into the derived class's members. It gets a templated placement table and a helper that hangs a table onto an owner and fills parts. The clock step, the parts update and the parts draw become members of the base. DrawParts becomes a member defined next to DrawInPass, which stays in the anonymous namespace. The lighting tweaks differ per body, so I keep them out of the hanging helper. Each constructor runs its own loop over parts right after hanging.

The one real behavioural difference is the clock wrap. The fish comment says it wraps after posing and compares the sampled time t against LastKey, unlike the player's body, which compares the raw clock. I could let each body override a virtual step. An explicit wrap choice passed at the call site is smaller and keeps the difference visible in each Update: sampled time for the fish, raw clock for the body. The shared step must keep the other details I can see: bail out when MotionAt returns null, pose at MotionTime(frame, speed, slow), and advance frame only while Stop is 0.

Order needs care in the fish. The beads follow the rig parts, and the fish's diffuse loop must touch only the hung parts. The loop over parts has to run after hanging but before the beads are added. The beads probably go into parts later in the constructor, and I should confirm that. The body's loop sits after the flashlight setup, as its placement loop did, and that should stay. Update order must still follow table order, so the hanging helper has to push parts in row order.

A test should pin down several things for both bodies. Every part gets its model index, parent and position from the table. parts keeps table order, with the fish's beads after the rig parts. The lighting values stay as they were: fish rig parts at diffuse 0 while the beads keep theirs, and body parts at power 1 and diffuse 0.1. Track targets map to the same members in the same order. The clock resets on the exact frame it did before for each wrap mode, which matters most at the boundary where t passes LastKey. The hidden root is still updated.